When a card row hands over an attachment, the attachment is opened directly through the card model and the plain OS file system. No parent window is involved. Opening an attachment from a row should take the same path as the card's attachment dialogs, so the behaviour and any prompts are consistent and belong to the card window.

RunHandOver switches on the plan's kind. For kAttachment, when there is a card and plan.attachment is not negative, it calls tl5::OpenCardAttachment with the card, the index cast to size_t, and a fresh tl5::OsFileSystem(). The parent HWND is passed into RunHandOver but is never used there. That means any user-facing feedback, such as a failed write or a prompt, has no owner window. It also bypasses the Windows attachment handling that the new media dialogs provide. Elsewhere the card window now routes IDM_ATTACHMENTS through RunCardMediaCommand, so the attachment path should go through the same dialogs module.

I'll include dialogs/win/MediaDialogs.h and call OpenAttachmentFile(parent, *card, index). I keep the null-card and negative-index guards exactly as they are. I am not wrapping OpenCardAttachment locally, because that would duplicate the dialog module's logic.

The existing CardWindowTest still needs to pass. It expects an "open <Documents>\..._notes.txt" log line whose file holds "attached notes". Now that the card's sound logs "play chime.wav" first, that line moves to index 5.